The PK table repaint benchmark and the dialog benchmark each carry their own near-identical code for building a temporary installation. Each copies skin files from build/bin, writes adjusted config files, copies its own executable there and runs it as a child with a hidden "--child" argument. The duplication makes every new benchmark of this kind repeat the same plumbing and the same mistakes. I want these programs to share one way of measuring in a copy of themselves in a prepared installation. Each program should only state what its installation contains. Command-line behaviour, such as the frame count default of 200, should stay as it is.

Today `main` in the repaint benchmark checks whether `argv[1]` is "--child". If it is, it sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and calls `measure` with the frame count from `argv[2]`. If not, `parent` runs. It makes a QCoreApplication and a QTemporaryDir, and it copies seven files (four palettes, two qss files and kwapp.rcc) from SUITE_BIN_DIR. It rewrites StockPkFormulaList.xml so every `visible="0"` becomes `visible="1"`. It then copies its own executable into the folder, sets the owner-execute bit and starts the copy with QProcess, forwarding channels, with a ten-minute wait. The dialog benchmark does the same thing with a directory walk and a generated datahub.ini. The two differ only in what ends up in the folder.

The cause of the mess is that the "run myself inside a prepared install" mechanism lives inside each program. The testsupport headers Files.h and ProgramCopy.h provide a declarative layout: `ProgramCopyLayout` with `buildFiles`, a list of paths relative to the build's bin directory, and `files`, a map from relative path to contents. They also provide `RunProgramCopy(argc, argv, layout)` and `InProgramCopy()` to tell which side we are on. So this file shrinks to an `installation()` function that fills the layout, plus a `main` that branches on `InProgramCopy()`. I prefer this to pulling `copyInto` into a shared Qt helper. A layout value keeps the program free of QDir, QFile, QProcess and QTemporaryDir entirely. The dialog benchmark can use the same thing with std::filesystem, and the helper owns the temp dir, the copying and the exit-code handling.

The list rewrite moves from QByteArray::replace to a manual loop over std::string, because `ReadFile` returns a string. The loop searches from `at` and replaces 11 characters, the length of `visible="0"`. The replacement is the same length, so it continues from the same position and cannot spin forever. I should confirm that `ReadFile` reports a missing file in a way that fails loudly rather than yielding an empty list. Before, a failed open returned 1. How that failure now surfaces needs a look in Files.h.

Argument handling changes shape. The child no longer gets a "--child" marker, so the frame count comes from `argv[1]` in both processes. The default stays 200 and there is still a floor of 1 through `std::max(1, atoi(...))`. This relies on `RunProgramCopy` passing the original arguments through unchanged, probably without any marker, and on `InProgramCopy` detecting the copy by some other means. That is worth checking in ProgramCopy.h. The offscreen platform default and the QApplication construction stay in the copy's branch. The parent no longer creates a QCoreApplication itself; whether the helper needs one is its own concern.

Several things must change. The includes for QDir, QFile, QFileInfo, QProcess, QTemporaryDir and <cstring> go away, and <string> comes in for the list edit. The header comment should describe measuring in a copy rather than in a child process. The CMake target probably has to link whatever library provides testsupport, and the dialog bench gets the same treatment with its own layout.

A test should pin down that the copy really runs in the prepared folder. Running with a small frame count should give the same output format as before, and a non-zero exit should propagate when a build file is missing. The edited item list should contain no `visible="0"` and as many `visible="1"` occurrences as the original had of both combined.